The header comment says a product of 40,000 combined limbs goes straight to mulFft and that one of 1,000 is Toom-3 over Karatsuba over schoolbook. That no longer matches how the dispatcher chooses with today's measured limits. The comment should describe what actually happens, so readers are not misled about when the FFT is used.

The file's header gives a worked example of how the limb-span dispatcher breaks down a product. With the thresholds as they are measured now, that example is wrong. A 40,000-limb product does not reach mulFft. It is one level of Toom-3 into five products of 13,334 limbs. Those go down through more Toom-3 and Karatsuba levels and end in schoolbook products of at most 100 x 100 limbs. The FFT only forms the whole product above 540,000 limbs. I will rewrite the example around those figures and drop the 1,000-limb case rather than re-derive it. I will also say "with the limits measured today" so it is clear the numbers depend on the tuning.

The companion header gets the same kind of correction: even its top merge of about 188,000 limbs stays in Toom-3. At the same time, mulUnbalanced's contract narrows to bn <= ceil(an/2) with an >= 2. The test method table and the shape-timing table need to respect that guard, and tests should never call "pieces" outside it. Nothing in this file's code changes.